The tessaronctl entry-point file still has one-line function bodies for `registerCommand`, `commands` and the global `main`, unlike the multi-line brace style used elsewhere. Reformat them to match so the file reads consistently, and change no behaviour.

This file keeps the command registry and the program's entry point. Three functions are written on one line: `registerCommand` pushes onto `registry()`, `commands` returns it, and the global `main` forwards to `tessaron::cli::main`. Other functions here, such as `fail`, already put their bodies on separate lines, so these three stand out. That probably matters more now that shared CLI helpers like `failWith` and `languageOf` are moving into a shared support header and source file and the code is being tidied across files.

I plan to expand each body onto its own lines with four-space indentation. The statements stay exactly as they are, so behaviour should not change. I am not reordering anything or changing the namespace layout. The formatter's short-function setting may still need a look so it does not collapse these again. A test does not need anything new beyond confirming the build still links and that `commands()` still lists what was registered.